A comment block describing the Walker struct is stranded above the Subfolders class, so it reads as if it documents Subfolders. The comment about Walker should sit directly over Walker, so each type's documentation matches the type it describes.

Right now the comment that begins "The walk over one directory, with what stays the same on every level" sits just after AppendSubtreeTexts. It is stacked on top of the separate comment for Subfolders, the one about where the walk finds a folder's subfolders. Read in place, it seems to describe Subfolders. Its content is about Walker, though. It covers the recursion in Walk, the helpers that are not inlined, and keeping the frame small under the sanitizers. Probably Subfolders was inserted between the comment and Walker at some point.

The fix is to move that block unchanged so it sits directly above struct Walker, after the end of Subfolders. I prefer moving the text over rewording or merging the two comments, because each one is accurate for its own type. The Subfolders comment stays where it is. No behaviour changes, so the only check is that the code still builds; there is nothing for a test to pin down.